Stopping or closing a camera can hang if an image callback of that camera is running at that moment and calls back into the camera, for example to change a setting or stop it. StopStream and Close should still return only once no callback of the camera runs. They must not block a callback that calls the camera. The frame thread's read of the core pointer also needs to be race-free.

Today the header says StopStream and Close close the callback gate, and that this returns only when no callback of the camera runs any more. The USB side takes m_xStreamLock in both of them, so the wait happens while the stream lock is held. A running callback that calls a camera operation needing that lock blocks on it, and the wait never ends. I split the step in two. _CloseCallbackGate still closes the gate under the lock. A separate _WaitForCallback waits for the running callback after the lock is released. The public StopStream and Close become thin wrappers around _StopStream and _Close. Close's inner stop must call _StopStream so it does not wait while holding the lock. The destructor waits too. I also document that m_xStreamLock is never held while waiting.

m_pxCore is set through SetCore on every hand-out and read by the frame thread. I make it std::atomic and load it once into a local at each use. A test should run a callback that calls StopStream or SetProperty on its own camera, while another thread stops or closes it, and check that neither call hangs.